When the user moves to another time zone, alarms should ring at their set wall-clock time in the new zone from the moment of the move on. The scheduler has no stated behaviour for a zone change today, and it needs a defined, tested one. A daily 07:30 alarm should ring at 07:30 local time wherever the user now is.

The scheduler's contract covers skipped and repeated times for daylight saving, but says nothing about the user changing zone. I want to record the wall clock's UTC offset as of the last advance in a new member, m_utcOffset, which defaults to 0. Then an advance that sees a different offset knows the zone has moved and can re-place every alarm at its time in the new zone. That differs from a daylight-saving step, where the offset also changes but the existing skipped and repeated rules apply. How the two cases are told apart, and how next rings are recomputed, is in the scheduler source, which I still need to check. I also document the rule in the header comment.

The tests drive a "tz=" step. It keeps the real instant, swaps the zone and advances. "Moved to another time zone" starts Mon 06:00 and goes to New York; the daily alarm must ring at 07:30 there. The harder case is moving east to Tokyo: that 07:30 already passed in real time before the move. It must not count as a skipped ring that fires at once. It should ring at 07:30 the next day.